The Summary and UsageBar tests each build the same overfull DVD-5 project by hand. That project has headroom set to 0, one 4000-second row at an average of 10 (clamped to 9.8), and 100 ROM, for 40000 megabits in all. The duplicated setup can drift apart between the tests. Both tests should share one canonical fixture so their expected numbers always refer to the same disc.

Right now OverfullDisc in the Summary tests and OverfullDiscEndsOnTheCanvas in the UsageBar tests repeat the same nine setup lines. Each starts from testutil::newProject(), sets DiscHeadroomProzent to "0" and calls HeadroomGlobalDiscProzentChange. It then builds a row with buildRow from a RowRecipe of 4000 seconds and average "10", which is clamped to 9.8 and gives 39200 megabits. Finally it sets RomDataValue to "100", which is 800 megabits, and calls ROMFieldChange. The expected values in both tests, used = 40000, -2400.00 MBit free and the bar pixel positions, only make sense if both tests build exactly this project.

I'll move the setup into a testutil helper, overfullDvd5(), next to newProject, and have both tests call it. The helper has to run the same steps in the same order, with the clamp and megabit comments kept, so every assertion stays unchanged. The Summary test can bind the result as const and read m.summary. The bar test passes it straight to layOutUsageBar. The helper's declaration needs adding to the shared test utility header and source, and whether RowRecipe and buildRow are reachable there still needs a look.